The full-rig churn test says it checks that the audio thread plays bounded audio, but the level check it uses means little. While knobs move at random, both amplifiers, the sweeps and the boosts can stack their gains past +100 dB for a moment. So the test only fails when the peak under churn goes above 1e6. That limit would miss an unstable filter or a runaway feedback loop that is big but not astronomical. The test should show that once the knobs are back at their defaults, with everything still switched on, the rig settles to an ordinary level. It should also keep the no-allocation, no-lock and finite-output guarantees.

At present the audio thread lambda builds its own buffer, MIDI buffer and sine clock. Each block it writes a 0.4 sine into channel 0, clears channel 1 and runs processBlock inside an AllocationCounter, adding up allocations and locks. It then scans both channels with findMinMax. A non-finite edge counts as a bad block; otherwise the block's magnitude goes into a running peak. At the end the test checks the block count, zero allocations, zero locks and zero bad blocks, and checks that the peak is under 1.0e6.

That peak check is weak because of when it measures. Under churn, random knob positions can legitimately stack huge gain, so any limit that passes during churn has to be enormous. A runaway loop that only reaches a few thousand, or a filter that rings loudly but stays finite, passes unnoticed. The useful thing to measure is what happens after the churn ends. Put the parameters back to their defaults, leave every stage on, let the delay and reverb tails decay, and see whether the output returns to a sane level. A stable rig should carry the 0.4 sine at a modest level. Something that got stuck unstable during churn would not come back down.

To do that I want the same block routine on the audio thread and afterwards on the test thread, once the other threads have joined. I'll lift the buffer, MIDI, clock and the fill/process/scan body out into a playBlock lambda in the test's scope. It returns std::optional<float>: the block's loudest finite sample, or nullopt as soon as any channel edge is non-finite. The audio thread then only counts bad blocks when the result is empty. Because the settle phase goes through the same counter, the allocation and lock checks also cover it, so those EXPECTs move to the end. The bad-block check moves up next to the played-count check, and the old 1e6 peak check goes away.

For the reset, I'll walk processor.getParameters() and cast each one to RangedAudioParameter. I'll call setValueNotifyingHost with its default value, except for "model_quality" and "ts9_variant". Resetting those would probably trigger a quality switch or variant reload rather than a knob move, and this check is about knob levels. Then I call switchEverythingOn again so every stage stays in the path. Since the host thread has joined, nothing races these writes.

The settle phase plays 12 seconds' worth of 256-sample blocks at 48000 Hz. Every block must give a finite result. I use ASSERT_TRUE and include the block index, so the first failure stops the test and says where it happened. Only the last second, lastSecond = 48000/256 blocks, feeds settledPeak. The early blocks still hold delay and reverb tails and the parameter smoothing, and those may be loud with no fault. The limit is 4.0: loose enough for the amp gain at defaults on a 0.4 sine, but far below what a runaway loop would reach. I'm assuming 12 seconds is longer than the longest tail at default settings, and that 48 kHz matches the prepared sample rate. Both are worth confirming against the test's setup.

I'll also update the header comment so it promises finite audio under churn and an ordinary level after reset, not "bounded" audio. The explanatory comment gets the same update, now quoting +110 dB. The <optional> include is needed for the new return type.